Filter list actions (read, send, save, load) are moving onto the window's request queue so they wait their turn behind whatever request is already on the line, instead of running right away. Once that happens, an action's hook returns as soon as the job is submitted, long before the job finishes. The filter editor must still keep the tabs and the other filter tools locked, and ignore a second click on the running tool, until the queue has actually ended the job. Otherwise users could start overlapping actions or change tabs partway through one.

Today the filter editor's tool handling locks the tabs and the sibling filter tools while a tool's action runs, and it ignores a second click on the running tool. The existing test, ASecondClickOnTheRunningToolIsIgnored, checks this with hooks that do their work synchronously inside filterListAction. That fits the old model, where runFilterAction did the read, send, save or load inline. Now each action becomes a coroutine job given to window.requests() through submitFilterAction. filterListAction returns right after the submit, so a lock tied to the hook call's return would drop while the job is still waiting or paused in the queue.

The tool dispatch therefore has to hold the lock until the queue reports the job has ended, not just until the hook returns. I still need to look at how tooldispatch tracks the running tool and hook it to the queue's idle or job-end signal. A subtle case is the second click. It must not queue a second job behind the first. It has to be dropped while the first job is alive, even though no synchronous call is on the stack.

To pin this down, I want a hook whose action is a queue job that pauses twice. Between the pauses it records the action number and whether tab 0 is enabled. This needs the support/taskrun.h and requestqueue.h includes. The test presses Send, checks right away that tab 0 and ID_FilterLoad are disabled, and presses Send again. It then waits for tool work to finish and expects exactly one entry, "1 locked". That shows the lock held across the queue's pauses and the second click was ignored. After that, the tab and Load are enabled again. A third press runs normally and adds a second "1 locked", which shows the lock does not stick after the job ends.